Member variables across the project still use an old prefix style, with a leading capital F as in FPitidos, FAbiertas, FMensajero and FTray. This makes them look like Qt object-named components and properties. It also clashes with the trailing-underscore convention we now want for private data. The sound-player test fixture is one of these holdouts. Its counter of beeps should follow the same naming as the main window and the about-dialog test. That way the codebase reads consistently. Behaviour must stay exactly as it is, and the tests must keep passing unchanged in what they check.

TstReproductorSonido keeps a private int, FPitidos. init() resets it to zero before each test. Every TReproductorSonido the tests build gets a lambda that increments it, and the tests then compare it against 0, 1 or 2, sometimes through QTRY_COMPARE while asynchronous loading settles. The F prefix is the only thing wrong here. The counting and the assertions are fine as they are.

The project is moving member naming to a lowercase name with a trailing underscore, so FPitidos becomes pitidos_. The same sweep renames FAbiertas to abiertas_ in the about-dialog test. In the main window it renames FMensajero, FAcciones, FModelo, FTray, FSonido, FAvisos, FOculto and FNickPulsado, and groups those members ahead of the widget components. Those components, such as lblNick and ListViewContactos, keep their names, presumably because they match object names looked up with findChild. I could leave test fixtures alone and rename only production classes. But a mixed convention inside the project is exactly what this cleanup is meant to remove, and the fixture is small.

The rename has to reach every use: the reset in init(), the four lambdas, every QCOMPARE and QTRY_COMPARE on the counter, and the declaration with its default of 0. A missed spot would not compile, because the old name would no longer exist. Nothing else in this file changes. The Escribir and Wav helpers, the temporary directories, and the checks on QSoundEffect source and status all stay as they are. The lambdas still capture this, so they still write to the fixture's member.

No new test is needed, because behaviour does not change. The existing cases already pin down what matters. An empty name never beeps. A missing file or a directory beeps once per call. A corrupt file beeps on each attempt. A newly loaded sound replaces the earlier one, ends up Ready, and causes no beep. The suite passing unchanged after the rename is the check.